The world-draw benchmark's floor, which the frame is compared against with a target ratio of 1.3 or less, does not resemble the frame's six full-screen passes. It uses other targets and depth states, and its first passes read a texture that other passes write into. On llvmpipe most of its passes are probably never shaded at all, so the floor is too cheap and the ratio misleading. The CPU-time figures also include a thread that spins while waiting for the device. I want a floor that does the frame's work, honest CPU times, and a way to save the frame's picture by setting WORLD_DRAW_PICTURE=file.png.

Today draw_floor sets the floor shader, turns depth off and reads get_postfx_target(). It then draws FULL_SCREEN_PASSES - 1 full-screen quads into scene_image with no depth attached, and one more into the back buffer reading scene_image. Both the frame and the floor end in flush_gpu. The frame's six passes are different. The backdrop goes into the scene image with scene depth attached and the depth test off. The two level layers use depth testing, and the first of them writes depth. The two depth slices go into the post-effect target with the scene depth tested but not written. The composite then goes to the back buffer. So the floor and the frame are not comparing like with like.

The cost gap is worse than the difference in states. llvmpipe drops every earlier draw to a target without depth once an opaque full-screen draw covers it. Five opaque passes into a depth-less scene_image therefore shade as one. On top of that, the source of the first passes is the post-effect target, which the frame draws into, so some passes have to wait on others. I will lay out the floor pass for pass like the frame. Five passes go into the same targets with the same depth enable and write states. I will keep depth attached by passing true to set_texture_target, which I take to mean "with depth"; that needs confirming. The final composite reads scene_image into the back buffer. I drop the FULL_SCREEN_PASSES constant because the passes are now written out explicitly.

The first five passes need a texture the frame never draws into. I add a screen-sized render target to World and create it in setup(). It should look like a real frame rather than a blank, so setup draws one world frame and copies the back buffer into it. That needs draw_world_frame declared before setup. world.ready now also requires that this target exists.

On CPU time, flush_gpu polls a query, and the polling thread's spinning is counted in the process's CPU time. I could adjust the accounting, but it is simpler to wait with glFinish, which sleeps. I wrap it in finish_device and use it everywhere flush_gpu was used: the frame, the floor, and both waits in BM_FramePart. That means including epoxy's GL header. State restoration also changes. The floor used to end by turning depth on. Now it leaves depth enabled with writes turned back on, because the slice passes turn them off.

For the picture, main can no longer be BENCHMARK_MAIN. After benchmark::Initialize has consumed its flags, main checks WORLD_DRAW_PICTURE and writes the frame before running the benchmarks. write_frame_picture draws a frame, copies the back buffer to a fresh target and reads it through read_render_target. It converts the B, G, R, A bytes to RGBA with alpha forced to 255 and saves through save_png into the PhysFS write folder. It then copies that file to the requested path, overwriting any existing file. If no pixels could be read, I still end the read only when there are bits, destroy the copy and fail. A failure prints to stderr and the benchmarks still run.

Checks to make: the saved picture should show the level, sprites and debris. floor_ms should rise by about the shading of the passes that used to be dropped, with all five passes before the composite now shaded. The CPU-time ratio in BM_FrameAndFloor should no longer include a spinning waiter. BM_FramePart's parts should still be measured after a finished device.